When a FASTA file is indexed and its rows are streamed rather than loaded into a table, the per-column class counts that sequence weighting needs should be gathered while the rows are read. Weighting should then use those counts instead of counting the columns again, and give exactly the weights of the loaded table. This matters because a second counting pass over large files is slow.

Today `weigh` counts classes itself. For each tile of columns it calls `count_classes` over a vector of row pointers, with 27 counters a column and the gap class last, and `count_classes` zeroes those counters before it counts. A streaming reader has no such array: rows come one at a time. Counting each row across all `lseq` columns at once would walk 27 counters per column and fall out of the first-level cache on wide alignments. So I want a small counter that holds a batch of rows, then counts them a tile at a time. It can reuse `count_classes` once that takes a raw pointer array and accumulates instead of zeroing, so that successive batches add up.

The row buffer is a `unique_ptr<char[]>` rather than a vector, so nothing past the held rows is touched or zero-filled. The final, partial batch must be counted when the counts are taken. In `weigh`, non-empty `aln.class_counts` means counting is skipped, and the tile can then be as wide as the shares allow. The header needs `<cstddef>`, `<cstdint>` and `<memory>`. The reader's wiring probably still needs a look. A test should check that weights from the indexed file equal the table's weights for several thread counts, with the pool's minimum work set to 0.